The entry callback registered with smpGlxSetEntryFunc is noisy. When the pointer leaves a window and an enter into the same window follows right after, the application gets a "left" report and then an "entered" report, even though the pointer's relation to the window has not really changed. I want such a back-to-back leave/enter pair to produce no callback at all, so that applications see only real transitions. Clearing the entry callback should also reset the window's remembered entry state, so that registering a callback again later starts from an unknown state.

Once an entry callback is set, the event loop run by smpGlxMainExe selects enter and leave events for the window. It probably hands each EnterNotify and LeaveNotify straight to the callback as 1 or 0. X often produces a LeaveNotify followed at once by an EnterNotify on the same window, for example around grabs or when the window manager reparents the window. Passing both through gives the application a flicker of "left, entered" that means nothing.

Tracking only the last reported state is not enough. For the queue enter, leave, enter, a plain "report only on change" rule still fires three times, because each event really does flip the state. So when I handle a LeaveNotify, I will check whether the next queued event is an EnterNotify for the same window. If it is, I consume it and report neither. On top of that, the window keeps a record of the last state it reported, which the test reads as EntryState, and the callback fires only when the state changes. That record starts unknown at -1 and goes back to -1 when the callback is cleared, so a later registration reports the first crossing fresh. I should not filter on detail or mode here. Synthetic events sent with XSendEvent leave those fields zeroed, and the real-world pairs can carry different values anyway.

The test sends crossing events to the current window. It queues enter, leave, enter and calls XSync before pumping, so the lookahead actually sees the pair waiting in the queue. It expects exactly "entry 1". A later lone leave must still report "entry 0". After setting the callback to nullptr, the stored state must be back to -1.